When a table fails to open on the client after the server has already opened it, the table is left open on the server. This happens, for example, when the reply cannot be decoded or the data dictionary it carries cannot be read. The database the client opened for that table on its own also stays open. The server then treats the table as "in use", so deleting or recreating it is refused until the session ends. A failed open should leave nothing behind on the server. The caller should still get the original error.

In `Table::SetActive`, only the `kOpenTable` call itself sits inside the try block. If that call throws, the catch closes `ownDatabaseId_` (when it is set and the client is active), resets it to 0 and rethrows. Everything after a successful call runs unprotected. That includes decoding the reply into the cursor id and blob, and building `dictionary_` from the stream, which turns an unreadable stream into a `ClientError`. A failure at any of those steps leaves the server cursor open, leaves the own database open, and leaves `ownDatabaseId_` non-zero. `cursorId_` may already hold a cursor the table never really owns. Because the server decides "in use" per table, that stray cursor blocks delete and create on the same table.

I'll widen the try block so it covers decoding and dictionary building too. The cursor id goes into a local `cursorId` and is copied into `cursorId_` only once everything has succeeded. One cleanup lambda runs from the catch-all. It does nothing if the client is no longer active. Otherwise it closes the cursor when `cursorId` is non-zero, then closes the own database when `ownDatabaseId_` is non-zero. It swallows `ClientError` so the original exception is the one rethrown. Closing the table before the database seems the right order. Treating 0 as "no cursor" assumes the server never hands out 0, which probably holds but needs a check against the server's id allocation. Cleaning up in the catch-all is simpler than adding separate handlers at each failing step, and it covers any future step added inside the block.

A test should make the open fail after the server has opened the table, for instance by having the server send a dictionary that cannot be read. It should then check that the error still reaches the caller and that deleting or recreating that table through another database is no longer refused as "in use".